The Medrix diagnostics page tests fail now and then on a slow or busy machine. They use short fixed waits: a 300 ms dot-test silence timeout, tight reply and tail waits, and a 2000 ms connection wait. When replies arrive late, correct behaviour is reported as a failure. The tests should pass reliably whatever the load.

In the dot-test case, the test clears the page, sets `dotTestTimeoutMs` to 300 and scripts a reply that has one full "Dot 1 : 1150" line, then a fragment, then silence. It expects that line followed by "TPH DOT TEST Failure!!". If the machine is loaded, the first line can arrive after 300 ms. The page then declares failure before it has seen the line, and the expected output no longer matches. I'll raise that timeout to 1500 ms, which still lets the silence path end the test. I'll add a comment saying why the value is that large, so nobody cuts it back.

In the communication test, `WaitForConnections(6, 2000)` hard-codes its own budget. The bounds tests hard-code another one: 5000 ms, plus a 500-step polling loop. I'll put all of these on a shared `kEventWaitMs` from the common support header, and derive the loop count as `kEventWaitMs / 10`. In the same pass I'll loosen `FastTimings`, raising the tail waits to 500 ms and `replyLinesMs` to 600 ms. The tests keep their assertions; only the waiting gets more generous.